Moving from one song to the next always leaves an audible gap. The engine ends the file, the transport opens the next one, and the sound output is torn down and built again in between. Replacing a file that is playing also closes and reopens the output. Albums meant to run together, such as live sets and mixes, therefore get broken up.

I want the next file to follow the current one sample for sample, with the position reset to the new file's own time. If a queued file cannot be played, the error should name that file. Switching files while playing should keep the output open.

Today the engine hands playbin a separate audio-filter, "audioconvert ! audiopanorama ! audioconvert", next to the configured audio sink, and nothing listens to about-to-finish. So every file runs to its end. The engine announces Stopped, the transport calls setFileName, and the pipeline starts again from scratch, which is where the gap comes from. The engine test for volume and balance even says the balance is heard "a little later", because the filter sits before playbin's output queue.

The fix belongs in the engine. playbin's about-to-finish fires on a streaming thread, and only the UI side knows which entry comes next. I plan to add a nearingEnd signal and a queueNext call that is valid only while that signal is being announced. The streaming thread waits for the answer, but only for a bounded time (kAnswerPatience). A busy UI thread should cost a gap, never a hang, so an unbounded wait is not an option. If nobody answers, the file ends as any other does, with Stopped. When the queued file really takes over, which I will watch for through STREAM_START on the bus, the engine emits queuedStarted and stays Playing. I will also move the balance chain into the audio sink bin, after playbin's output queue, so a balance change is heard as soon as a volume change is. The test comment in VolumeAndBalanceShapeTheOutputAndOutliveTheFile needs to say this now.

Replacing a playing file should be a switch in place that keeps the sink at PAUSED or above. It needs a time limit (kSwitchPatienceMs). If the switch takes longer, the engine reopens the file instead of waiting indefinitely.

There are several edge cases. A short file may be drained at once, so about-to-finish, and even the failure of the queued file, can arrive before Playing is announced. A failure between queueNext and queuedStarted belongs to the queued file. It must not announce Stopped, because the transport decides what follows. The destructor must release a thread that is still waiting for an answer. The transport needs its own changes as well: it has to answer nearingEnd, and its stop and play handling must stay consistent with the new announcements. Those changes come with their own tests.

The tests I am adding measure what actually reaches the output. They use a fakesink with sync=true and a pad probe that converts each buffer's PTS to running time through the last SEGMENT, and that resets on FLUSH_STOP. The probe records the largest hole and the total duration covered.

For both wav and mp3, two 2-second files should join with no hole larger than one sample at 44100 Hz. Together they should cover about 4.0 seconds, within 0.15. The reports should be only Stopped→Playing and Playing→Stopped, nearingEnd should be asked twice, and there should be one take-over. The position should drop below 1.5 s after the switch.

A queued damaged mp3 should give exactly one error, no take-over, state Stopped, and no Stopped report. After that, the good file should play to the end without further errors.

Replacing a 3-second wav with a 1-second mp3 at 0.3 s should never take the sink below PAUSED. The new duration should be near 1.0, the reports should be the plain pair, there should be no take-over, and coverage should stay under 2.5 s.